Every draw re-tempers a state word, and I want drawing to be cheaper. But tests, the peek helper and the table check restore or rig the generator by writing its state words and index directly. They need a supported way to put a saved state back at its exact position, even mid-block, so that the same draws follow.

Right now `Random_Number` tempers `gMtState[gMtIndex++]` on every call. `Set_Random_State` copies the words and sets the index to 624, so the next draw regenerates. That means there is no way to restore a state part way through a block. `Peek_Random_Number`, `Check_Kept_Tables` and several tests therefore write into `gMtState` and set `gMtIndex` by hand. I will temper all 624 words once, at the end of `Regenerate_State` and whenever the words are replaced, and keep the results in a static array that draws read. Once outputs are cached, those direct writes would leave the cache stale.

So I am adding a setter that takes the words plus the index. It uses memmove in case the words passed in are `gMtState` itself, retempers, and accepts indices 0..625; any other value becomes 624. `Set_Random_State` delegates with 624, and the header marks `gMtState` as read only. Every direct writer switches to the setter. This includes the play tests that fill the words with Untemper values, and the test that used to poke 625 now calls `Reset_Random` instead. A new test should save the words and index four draws before the block ends, take ten draws across the regeneration, restore, and expect the same ten.